When the pictures have to go to the user's web folder through the relay, the wizard asks for the password with the same "Connect to …" share dialog. That dialog does not say why it is asking and offers a domain field that does not apply. The prompt should explain that the server is off this network and that the upload goes over the Internet. It should ask only for the account password and user name.

Today kvCredentialsDlg only knows about shares. Its title is "Connect to" plus the share, its prompt asks for a user name and password for that share, and it always shows the optional domain row. CDialogCredentialsPrompt overrides only AskCredentials and ShowFailure. The abstract prompt is getting an AskWebFolderPassword hook, which by default falls back to AskCredentials, so without an override the web-folder case looks exactly like a share. I am not writing a second dialog class. Instead I give the existing dialog a Place enum, defaulting to Share so current callers are unchanged. WebFolder switches the title and prompt text and hides the domain field.

The override builds the dialog with WebFolder and also clears credentials.domain. A hidden field could otherwise still carry a domain from the initial values. The longer prompt needs wrapping, and so does the failure line. Tests should pin down that no domain is returned for the web folder and that the share path behaves as before.